When the label-printing screen enters reversal (estorno) or goes back to production, the focused control is about to be disabled, and focus jumps to another field. That field's enter handler fires, for example asking for a product, and this interrupts the weighing flow. Switching modes should leave focus on no control and start no prompts.

Right now PausaEstorno sets estado.Estorno and clears the other state flags, then calls Habilita_Desabilita_Botoes(0). RetornaProducaoEstorno does the reverse and calls Habilita_Desabilita_Botoes(1). If the focused widget is one of the ones being disabled, Qt moves focus to the next enabled widget in the chain. Entering that widget runs its enter handler, and the pieces ask for a product in the middle of a mode switch. Re-pointing focus at a chosen widget wouldn't help, because any target still fires its own enter logic. Guarding every enter handler on the mode flags would spread the fix across many slots. So I clear focus on focusWidget(), if there is one, before toggling the buttons. Then nothing inherits focus.

The return path needs the same treatment, since enabling and disabling there can shift focus too. BloqueiaEntradaAposReimpressao still runs afterward. The demo weighing test's frame sequence changes to 'O' frames before the stable weighings, and it gains a SCOPED_TRACE per weight. It should confirm that each box is still counted across reversal cycles with no stray product prompt.